Today TARNEL saves a project without looking at what is on disk. If another copy of TARNEL, or another program, has saved the same project file since this copy opened or last saved it, a plain Save silently overwrites that work. Save As onto a file that another running copy has open does the same. Saving should ask first in both cases. The user should be able to keep the other version, save nothing, and reach for Save As instead. A project file that has been deleted meanwhile should simply be written again without a question.

Right now SaveProject settles on a target path, from the argument or the file dialog, and goes straight to WriteProjectXml. If the write works it calls SetProjectFile and FinishSave. Nothing records what the file looked like when this copy read or wrote it, and nothing checks whether someone else is using the target. Two copies of TARNEL with the same project open will each overwrite the other's saves without any warning. The write is atomic, with a temporary file renamed over the old one, but that only protects against a half-written file, not a lost one.

I see two separate situations, and they need two separate checks. For the project's own file, the question is whether it changed since this copy last touched it. So WriteProjectXml will fill in a CDiskFileState for the file it just wrote. The document keeps that as m_diskState, and I only assign it after a successful write, so a failed write leaves the old state alone. Before the next save I compare against it using Check with FileSizeLimits::kProject. I ask only when the result is Changed. A Gone file, or a state that is not known because the project was never saved, falls through and gets written. For any other target, a stale-state comparison means nothing, so I look for another copy's note with CFileUseNote::FindOtherHolder and ask if one exists. Putting both checks in ConfirmReplacing, called before the write, keeps SaveProject readable. Returning false there has the same meaning as a failed write: the path, title and save target all stay as they were.

Deciding "own file" needs some care. A plain string comparison misses different spellings of the same path. std::filesystem::equivalent covers hard links and case-insensitive matches, but it fails when the file no longer exists. So IsOwnFile tries, in order, string equality, then equivalent with an error_code, then a comparison of absolute, lexically normalized paths. A project with an empty m_projectPath has no own file at all.

The questions default to No, because replacing is the destructive answer. With no message service available, for example in tests or automation, ConfirmReplacing returns false rather than overwriting something nobody has seen. The wording of the own-file question points at Save As, since No saves nothing.

The note has to follow the project. The frame takes a note when it opens a project, or hands one over when the same file is reopened, and gives it to the document with SetFileNote. The frame also sets SetKeepsFileNote to false in automation. So FinishSave, after a save under a new name, has to take a note for the new target and drop the old one. If Take does not come back as Taken, because another copy holds the file, the document keeps no note rather than a stale one. Comparing GetNotePath against NotePathFor(target) skips this work when saving over the same file. The header needs DiskFileState and FileUseNote included, along with the new members and declarations. The package save writes only new files, so it asks neither question.

Tests should cover the following. A save over the own file that was modified externally asks, and answering No leaves the file's bytes unchanged. Answering Yes writes it and refreshes the state, so a second save does not ask again. A deleted own file is rewritten without a prompt. An unsaved project never asks on its first save. Save As onto a path carrying another holder's note asks, and declining saves nothing. The same checks with no message service refuse to save. A document with SetKeepsFileNote false never creates a note file.